Several test files each carry their own copy of the same helpers. One compares text against golden files, with ORVELD_WRITE_GOLDEN=1 rewriting them. One extracts PDF text via pdftotext, and one closes leftover top-level windows. The copies drift and are tedious to fix. The tests should share one implementation, and behaviour, including the golden-file environment switch, should stay the same.

In the books text-layout test, checkGolden normalises the raw text for the fiscal year. It then builds a path from ORVELD_SOURCE_TEMPLATES plus "/../tests/books/golden/" and the name. If ORVELD_WRITE_GOLDEN is set, it writes the Latin-1 bytes to that path and returns. Otherwise it opens the file and compares its contents with EXPECT_EQ. The final-accounts test has the same body with the directory changed and no normalisation. The ledger, reminder-letter and final-windows tests each define an identical pdftotext wrapper. Two of them also have the same loop that closes and deletes all top-level widgets.

I'll move these into shared test-support headers. The golden check will take the subdirectory relative to the tests folder, so each local checkGolden keeps its call sites and only forwards. Normalisation stays local because it is specific to the books tests. The shared helper must keep the ASSERT on the file opening, so a missing golden file still fails with its path. It must also keep the Latin-1 encoding, or the existing golden files would no longer match. The existing golden and PDF tests should pass unchanged, and writing golden files with the environment variable set should produce byte-identical output.